Several test fixture headers each carry their own copy of the "iterate the engine until a condition holds, or until the current scene is a given scene" loop. The copies differ slightly. We want one shared implementation that every fixture uses, each fixture keeping its own deadline, so the waits behave alike and are maintained in one place.

In this fixture, iterate_until wraps miniaudio_test::wait_until. It runs engine.iterations(1) and then checks done. iterate_until_current builds on it by comparing the current scene's get_scene_file_path to the requested path, with a null check first. Other fixtures write the loop by hand instead. They check done first, compare steady_clock against DEADLINE, iterate once and sleep 1 ms. So the same concept is duplicated, and the order of check and iteration differs from file to file. I'm moving both helpers into a shared engine_waits.hpp under test_support. Each helper takes the engine, the predicate or scene path, and a timeout. This fixture passes miniaudio_test::audio_timeout and the others pass DEADLINE, so each one's deadline is unchanged.

Having the shared helper take the timeout explicitly seems better than hard-coding one fixture's style, because the audio fixture probably needs its longer bound. The null-scene case has to carry over to the shared helper. Tests should confirm that the function returns false when the deadline passes and true immediately when done already holds.